Some manifests point at an index that sits inside a larger file at a given byte offset and length, instead of at a playlist of its own. The download code can read a whole playlist into memory, but it cannot read just a slice of a file, so those indexes cannot be used. I want the program to fetch exactly the bytes a manifest names into memory. It should refuse a slice larger than the size allowed for playlists before asking the server for anything, and any failure should report which address could not be read.

Today `FetchPlaylistText` creates an anonymous in-memory file with `memfd_create`, has a `TRangedFetch` write the whole body into it through `FetchStream`, and gets back the number of bytes written. It then reads those bytes back into the output buffer and, on failure, builds a "cannot read …" message that names the address. `FetchItems` already picks between `FetchRange` and `FetchStream` depending on whether an item has a length, but it writes into a file in the work folder, not into memory. A byte-ranged index, which the DASH manifest work probably needs, has neither path.

I don't want to copy the memfd setup, the read-back loop and the error text into a second function. I'll move the body of `FetchPlaylistText` into a helper in an anonymous namespace that takes an offset and a length. A negative length means the whole body, so `FetchPlaylistText` keeps its current behaviour by passing 0 and -1. When a length is given, the helper calls `FetchRange` instead of `FetchStream`. `FetchRange` does not report a count, so on success I set the written size to the requested length before reading back. That relies on `FetchRange` only succeeding when the full range has arrived, and I still need to check that assumption against `TRangedFetch`.

The new public entry point takes the offset, length and `maxBytes`. It rejects a negative length, or a length over `maxBytes`, before any network activity. Its error keeps the "cannot read %1" prefix so the address is still named, and it adds the byte count and the limit. Checking up front matters because a manifest can name any length, and the read-back resizes the buffer to that length. A zero length passes the check, and I should make sure `FetchRange` handles it sensibly. The header needs a declaration with a comment saying that an oversized length is never requested. The ternary in `FetchItems` and a comment in the header also get reflowed to match the formatter. That changes nothing in behaviour.

Tests should cover these points. A range fetch returns exactly the bytes from offset to offset plus length. A length above `maxBytes`, or a negative one, fails without a request and with an error that names the address. `FetchPlaylistText` still returns the whole body as before. The DASH manifest tests that exercise a SegmentList of byte ranges are the natural place to confirm the callers get the right slices.